The extraction-fields tests have grown long and repetitive. There are separate cases for defaults, refused boxes, the frame-time label, sample-frame choices and the range check, and each builds its own fixtures. The same edge values are set up more than once, and two tests write two different small videos. I want the suite shorter and easier to read while still covering the behaviour that matters: the defaults and their 5000 cap, every refused box with its field and prompt, the accepted extremes, the cut-out mapping, the range check and the drawn sample frame.

Right now the file has seven tests. DefaultsProposeEveryFrameUpTo5000AndTextsRoundTrip checks the size and frame defaults, then parses a lightly edited set of texts. RefusedBoxesNameTheFieldAndThePrompt walks a table of bad box values, each paired with a field name and message, and afterwards parses a second set of edge texts (start frame 4294967295, howManyFrames -2147483648, a 100-character prefix). FrameTimeLabelShowsTheRoundedRate and SampleFrameChoices are short. RangeCheckWantsStartStopAndCountInOrder writes a 12-frame coded video only to call CheckFrameRange. SampleFrameIsFittedCentredAndOutlined writes a second 3-frame 64-wide video for DrawSampleFrame. Most of the repetition comes from two things: the accepted edges are split across two tests, and two movies exist where one would serve.

I plan to merge these into four tests. The defaults test will also hold the round trip, and I'll move the accepted extremes into that parse instead of using the milder "-3" and "FR" values. The parse then pins INT32_MIN, the largest start frame and a prefix of exactly 100 characters, next to the trimmed posX and the "+100" quality. The howManyFrames cap becomes a small loop over pairs with the frame count streamed as context: 0 gives 1, 4999 and 5000 give 5000, and 2147483647 gives 5000. The 1→2 case and the explicit sizeX/sizeY checks go away, and sizeY stays covered through the parsed result. The refusal table moves into the same test and builds on the same default fields. A local alias T for ExtractionFieldTexts and three shared message strings keep the rows to one line each. Every field/message pair stays exactly as it is now, including the 101-character prefix and the "../FR" slash case.

The frame-time label and sample-frame choices fit into one test. I'll keep a comment saying why 30000/1001 rounds to 30 (29.97 + 0.5). I'll drop the midpoint RandomSampleFrame(…, 16384) check, because 0 and 32767 already bound the scaling.

For the cut-out, I'll drop the interior 64/320/48/240 mapping and keep the whole-frame case, now also asserting left is 0. That case already shows how the fitted coordinates truncate at 317 and 237, and the enlarged/empty and zero-width cases remain.

The range check and sample drawing will share one 64-wide, 12-frame dark movie. I'm writing the spec with designated initializers {.width = 64, .frames = 12}, and I'm relying on the default height being 16 so it matches MakeFlatImage(64, 16, …). I need to confirm that against VideoSpec. Both null-stream calls come first, and I assert they leave no prompt messages. Then start = stop = 12 passes, stop 13 fails, and start 6 after stop 5 fails. I'll compare the whole message vector to two copies of "The value start/stop frame value should be between 0 and 12", which is stricter than the current check of only the first message. Then I clear the messages before the drawing part. Since the movie now has 12 frames, the past-the-end request has to use frame 12, not 3. I'm dropping the initial true check at start 0, but the start = stop = count case still covers the accepting path.

In the drawing assertions I'll name black once. The four outline pixel checks become a loop over coordinate pairs, with the pair streamed so a failure says which one. The outside/inside grey comparisons stay as they are. None of this changes production code; the goal is the same behaviour pinned in fewer, denser tests.